Content type 7 (blocks before and after each line, with a different set after) does not carry its sets from one line to the next. Today every line's before-block repeats the original set. The wanted behaviour is a chain: each line's after-block draws a fresh set, and that set then opens the next non-blank line. For example, lines L1, L2 and L3 should come out as "AL1B", "BL2C" and "CL3D". Blank lines stay untouched and take no set.

In lineLoop, for kLineBothDifferent the code builds block1 from the current items and block2 from a separate makeItemSet call. That fresh set is only concatenated into a local string. It is never stored back into items, so the next line's before-block is built from the same old set again. The shared items vector is a reference into article.items, so storing the set there would carry it forward. The fix is to assign the new set to items, then build block2 from it. The next line's before-block then picks it up. When the loop ends, items holds the last set drawn, which callers may observe. I prefer this over keeping a separate "previous after-set" local, because items already is the current set and the new-set-per-line logic earlier in the loop works on it.

Blank lines skip insertion entirely, so they draw nothing and the chain stays intact across them. The existing test that expects "[A]乙B" has to change to "A乙B". A new test should pin down the A→B→C→D chaining, check that items ends as {"D"}, and check that blank and whitespace-only lines are preserved without consuming a set.